Three things go wrong in the embedded browser today. When a page asks for full screen, the window that fills the screen stays an empty grey window instead of showing the page. When a new tab exists only to start a download, the host is never told that nothing was shown there once the user has answered the download prompt, so a blank tab is left behind. When printing a page to a PDF file fails, nothing is reported at all. Full screen should show the page, download-only tabs should be reported to the host, and print failures should be logged.

Right now the constructor creates a single `BrowserView`, gives it the page and sets its context-menu rule in place. For full screen, `PagePrompts::fullScreen` takes that same tab view out of its layout and puts it into a new top-level window. Moved that way, the view draws nothing but grey. On leaving, it is handed back with `showInstead` and `showPage`. So the cause is the reparenting of the engine view into a different window, not the window itself.

I'd rather not move the view at all. The full-screen window gets a view of its own that shows the same `m_page`. That view still has to follow the tab view's rules, such as the context-menu check and drops, so I'm pulling the view setup out of the constructor into a public `newView(parent)` helper. The constructor uses it for the tab view, and `PagePrompts` uses it for the full-screen view, which gets the object name "FullScreenView". Leaving full screen needs care with ordering. The window is hidden first while its view still shows the page, then the page goes back to the tab's view, then `showPage`, then `deleteLater`. That way the shown window's view is never left without a page. The destructor comment also changes, because what goes with the full-screen window is now its own view, before the page it shows, not the page itself.

For downloads, the watcher code is the right place to signal: a scope guard emits `downloadAnswered` on the originating `BrowserPage` whatever the user chose. It holds the page through a `QPointer`, because the page may go away while the chooser is open. In the browser I connect that signal and emit `DownloadOnly` only if the page never showed a document. I decide that from the page's history, not from a flag of my own, because the history holds what was actually committed. Any entry that isn't a blank URL counts as shown, and an empty history or one with only blank entries does not. A tab that already showed a document and then downloads something must not emit the signal.

`pdfPrintingFinished` with `written == false` currently passes silently. I'm connecting it and logging a warning under `lcEngine` with the file name, which needs the engine log header included. `QWebEngineHistory` also has to be included for the history check.

Tests should pin down several things. On entering full screen, a "FullScreenView" exists inside the full-screen window and shows the tab's page. On leaving, the page is back on the tab view and the window goes away. A fresh tab whose only activity is an answered download, including a cancelled one, emits `DownloadOnly` once. A tab that has loaded a non-blank page emits nothing. A failed print is probably easiest to check through the log category.